Picking a FIFO (named pipe) as a picture, raw binary or hex firmware file makes the app hang forever, because the file read waits for a writer that never comes. Any path that is not a regular file should fail at once, the way a missing file or a folder already does. The tests should cover the same set of bad paths everywhere.

The picture test builds its own small set of bad paths by hand: an empty file, junk bytes, missing files and folders with .png and .bin names. It checks that loadPicture returns a null image and that pictureCaption reads "0 x 0". The firmware test keeps its own separate table of bad paths. Neither one covers a FIFO. The loaders only learn that a path is not usable after they open it, and opening a FIFO blocks. So the fix is to check up front that the path is a regular file. loadPicture uses QFileInfo::isFile for this, and the C readers use stat with S_ISREG. readBinFile sets errno to EISDIR for a directory and EINVAL for anything else.

I am moving the bad-path cases into a shared badfiles support header so the picture and firmware tests draw on one list, which probably includes a FIFO. badPictures takes kRawPictureBytes, probably so it can build raw files of the wrong size. The picture test should then assert a null image and the "0 x 0" caption for every entry, and report each one by its what label so a failure names the case. If the FIFO check is missing, the test hangs rather than fails, so it has to run against the fixed loaders.